The db layer's message seam still builds and shows QMessageBox dialogs itself, so database code drags in QtWidgets and a QApplication check. Message requests, answers and the test responder should work without widgets. Real dialogs should come only from the widgets layer, so the db code can run in tools and services.

Today MessageSeam::show takes a QWidget parent and a fixedSize flag. If no responder is set, it checks for a QApplication and then runs QMessageBox::about, aboutQt or a full QMessageBox with details and the fixed-size hint. So the db code includes QApplication and QPushButton, and requests, answers and the test helpers all use QMessageBox enums. I am moving the dialog code into a widgets-side presenter that installMessageBoxes registers. The seam keeps only the responder, the choice responder, the unattended flag and a presenter slot. If the program is unattended or no presenter is set, show logs the text and returns the default button. Its parent becomes a QObject, and fixedSize moves into the request.

The enums need a widget-free home with values that match QMessageBox, because the presenter casts between them. RecordingResponder's answer queue and the list tests therefore switch to MessageBox::StandardButton, including Escape. Other callers that pass fixedSize or QWidget parents probably need a look too. Tests should pin down that answers queued with the new enum come back in order, and that with no presenter set the request's default button is returned.